Answers we report as created are sometimes ones the court's schema refuses. Values copied from the incoming message, such as sender and recipient text, file numbers and the message ID, go into the answer unchecked. Carriage returns change when the court parses the answer. Police authorities lose their kind and list version. Reason texts with combining sequences that the XJustiz datatype allows are refused. The goal is that every answer written is either schema-valid, with values read back exactly as they came in, or refused up front with a clear German message that names the value and says why the court would reject it.

Right now the writer copies the sender, the recipient, both file numbers and the original message ID from the request into the answer without checking them against the schema. If any of them holds a character the XJustiz string type does not allow, or the message ID is not a UUID, we still write a file and report success, and the court then rejects it. I want each copied value checked where the schema would check it. A failure should raise an EEEBServiceError with a German message that names the field ("Der Absender der eingehenden Nachricht", "Das Aktenzeichen des Empfängers …"), quotes the offending character with its code point in U+ notation, and ends with the sentence that the court would reject the answer. A long message ID should be quoted by its first 60 characters followed by an ellipsis, so the message stays readable.

The UUID check has to follow the schema's pattern exactly rather than a stricter idea of a UUID. That means upper-case hex is accepted, and so is the quirk that the pattern admits "|" among the hex digits. I'll pin both down as accepted cases so that nobody "fixes" the check into refusing answers the court would take. Braced GUIDs stay refused. Court codes are free tokens and must not be run through the character check. RV-Träger codes, on the other hand, have to come from their code list, so "99" is refused with a message that names the code list.

Carriage returns are a separate problem. XmlEscape currently passes a raw CR through. The court's parser normalises it to a line feed, so the file number or reason the court reads is not the one we sent. Escaping CR as "&#13;" keeps it through parsing. A round-trip test should check that no raw CR is left in the output, that the aktenzeichen.freitext and stoerungsGrund children parse back with their CRs intact, and that the document still validates. Multi-line recipient free text must keep working. The new cross-sample test expects such a recipient to come out on one line, so the test here only needs to show that the answer is written and valid.

The reason-text check currently refuses any combining mark, "C\u0300" included. The datatype does list certain base-plus-combining sequences, though. The check should accept those listed sequences, here C with U+0300, L with U+0325 and U+0304, and K with U+035F followed by h. It should still refuse a combining mark after a base that is not listed, and a combining mark at the very start of the text, reporting U+0300 in both cases.

Partners also need work. The reader now recognises police authorities as their own kind with a listVersionID, instead of folding them into "sonstige". The writer therefore has to emit tns:polizeibehoerde with the version it received, falling back to "1.0" when the version is blank or only whitespace. The RV-Träger list is the opposite case: the schema fixes its version at "2.0", so an incoming "1.0" must still be written as "2.0".

The table test for copied values runs each case with both confirming and rejecting. An expected message of "" means the answer is written and must pass ExpectSchemaValid. Any other message has to match E.what() exactly. To build each case from SampleRequest I need std::function for the mutators, which means adding the <functional> include.